The movement history behind Back and Forward grows without limit. Over a day of reading, thousands of views pile up, and each one may hold a whole result list, so memory keeps rising for no benefit. No reader walks back that far. The history should keep only the most recent views up to a fixed number, dropping the oldest first. Back and Forward within that window should keep working as they do now.

Right now CMovementHistory::MoveTo erases the forward entries past m_nCurrent, appends the new bookmark and moves the current index to the end. Nothing ever trims the front, so the only bound on the list is how long the program runs. I will add a public constant for the cap, kMaxViews = 100, and put it in the header so tests can refer to it. MoveTo then trims from the front whenever the list grows past the cap. I would rather cap by count than by bytes here. The entries are bookmarks whose size is hard to measure, and a count is something a reader can actually notice when pressing Back. The current index is recomputed from GetCount() after the trim, so it still points at the newest view. The early return when a copy of the current view is passed stays untouched. The header comment on MoveTo needs a line about the dropped oldest view.

The test should push well past the cap with varying view kinds, so that duplicate rejection never kicks in. It should assert the count never goes over kMaxViews and ends exactly there, and that the current view is the last one added. It should also check that Back can be pressed exactly kMaxViews − 1 times. Finally, it should confirm the oldest view, the initial home view, is gone.